When the scanning engine cannot be opened, or its modules or scan set-up are missing, a scan reports a clean finish, as if no threats were found. That misleads the user. Such a scan should end as failed, with a reason specific enough to tell the user what to fix.

Today OpenScanBridge returns only a code: 52 when ScannerEngine::Open yields nothing, 51 on an exception. The caller cannot tell a missing library from a scanner that could not be created. Scan without an engine sets Finished unless a stop was requested. ScanSession folds "no modules" and "no set-up" into one NotRun walk, which also ends as Finished. So a scan that never ran looks clean. I want a reason enum carried on ScanOutcome. Open should fill it in as it goes. OpenScanBridge should take an optional out-pointer, defaulted so that existing callers still compile, and OpenAndScan should pass the outcome's field. I am keeping the int return so the 51/52 codes stay as they are.

There are edge cases. An exception inside Open before the scanner is had must still leave a reason, so I start `why` as LibraryNotLoaded and set it to None only once the scanner is had. A stop with no engine stays Stopped. Tests should pin down Failed plus the right reason for no engine, no modules, a missing folder (with code 52) and a scanner-creation failure.